When a write to a transceiver breaks off partway, it gets reported exactly like a set that never answered, as "no connection". Yet the set may already hold part of the new file. Operators need a failure that stopped before any record was sent kept apart from one cut off midway, with an honest count of the bytes that got through.

Right now WriteResult::WriteFailed covers every unacknowledged record. WriteOutcome::recordsWritten stays 0 on failure and is only set to the list count once every record is acknowledged, before the read-back. That hides the dangerous case, where records went out and were stored, behind the harmless one where nothing left. I want two results instead. NoWriteAnswer means nothing was sent and the set is unchanged. WriteCutOff means at least one record went out. writeAndVerify can pick between them from the protocol's recordsSent. It should also fill recordsWritten from recordsAcknowledged, even when the write fails, and add a recordsSent field. Counting only acknowledged records isn't enough to decide the case: a record that was sent but never acknowledged may still have been stored. So a failure on record 0 already counts as a cut-off.

Every switch over WriteResult needs updating. outcomeWords, LinkSession::write and the fleet mapping each need both new values. The CLI exit code should treat a cut-off as a failed verification, not as no connection. The existing test case where record 0 goes unacknowledged should now expect WriteCutOff with 0 records written.